The publishing tests never try a file whose name the INI format has to escape, such as a name with a space, a comma or a non-ASCII letter. So nothing shows that such a file survives publishing and updating. The tests also never give a release description that names the same postinstall program twice. Today such a description is accepted, and the later line quietly replaces the earlier one. Both cases need coverage, and the duplicate should be rejected with a clear message.

The `release()` fixture builds the newest bundle tree with a client exe, a library, an updater, a readme, `levels.txt` and `post.sh`. None of those names needs escaping in the INI files the publisher writes. I am adding a file under `Resources/Sounds` whose name has a space, a comma and a "ü", written as UTF-8 through `QString::fromUtf8`. Putting it only in the newest release makes it a new file for every client older than that release. It is sent whole and is never patched. So the whole-file count in `PublishUpdateTest` goes from 3 to 4 for the cases from release 1 and release 0, and from 9 to 10 for the empty client. The current-client case stays at 0. Those counts fix the expected outcome. The installation-becomes-the-new-release check then shows that the escaped key round-trips to the same path on disk.

The description parser keys each command line by its program. A second `postinstall` line for the same program would overwrite the first without a word. I am making `parseLine` look through the existing `description.commands` for the same program and the same pre/post kind, and reject a match with "%1 runs %2 twice". I match on kind as well so that one program can still appear once as updater and once as postinstall, which is probably legitimate.

In `DescriptionMustNameWhatTheBundleHas` I am adding a case: two postinstall lines for `Resources/post.sh` with different arguments, expecting the problem text to contain "twice". The different arguments show that the rejection does not depend on the lines being identical.